When a user adds a contact by identity and the lookup fails because no registration server answered, the add-contact pane treats the person as not on Tavlo and offers to invite them. The pane should only do that when a server actually answered "not registered". If nobody answered, it should report the error and keep the typed term.

The header of CommunicatorService offers findPublicKeyWithIdentity and findPublicKeysWithIdentities, and their handlers only receive keys. The add-contact pane calls findPublicKeysWithIdentities and reads an empty key as "not registered", so it pushes the invite pane. The thread-side call CommunicatorWrapper::findUsersWithIdentities already returns a status code, and that code is lost before it reaches the caller.

I'm adding lookUpPublicKeyWithIdentity, a single-identity lookup that hands back both the key and the raw status. I document the codes I rely on in the header: 0 found, 2 not registered, 5 no server answered, 6 invalid identity, 7 no results. I leave the existing handlers as they are so other callers keep working. AddContactServices translates the status. Codes 0, 2 and 7 mean no error. Code 5 or any negative status becomes error 5, and every other code passes through as an error with that code.

The view controller shows the error instead of the invite pane. The test double needs an "unanswered" set so a test can check that an unanswered lookup shows the error and does not push the invite pane.